The Firmware page's controls are identified only by bare numbers such as 1011, 1086 and 1092. The only record of which number belongs to which control is the trailing comments in the struct that holds them. The tests and other pages repeat these literals too, so a reader can't tell that 1084 means "Apply" or 1091 means the status line. A typo silently points at the wrong control. I want each Firmware control's number to be available under a readable name that the page, its tests and the wider test rig can all use. The numbers themselves must stay the same.

Today the header declares FirmwareControls, a struct of sixteen widget pointers. Each pointer is annotated with a comment giving its number: localType 1011, remoteRole 1025, local 1033, path 1010, browse 1077, program 1086, apply 1084, status 1091, progress 1087, and so on. Those comments are documentation only. Code that looks a control up, for example Click(page, 1077), Text(page, 1091) or ui::FindControl<QRadioButton>(page, 1033), has to repeat the literal. Nothing ties it to the comment, so the numbers drift apart from their meaning across files.

I'll give the numbers names in a small FirmwareControl struct wrapping an unscoped enum Id with an int base. Other pages get the same treatment: StatusControl, BurnInControl and FailSafeControl. Wrapping the enum in a struct keeps the names qualified as FirmwareControl::Browse rather than leaking bare Browse into the namespace. Being unscoped with an int base, the values still convert implicitly to int. That means existing helpers like Click, Text, Texts and FindControl, and the brace lists passed to Texts, should accept them without changing their signatures. An enum class would force casts at every call site. Creation code can use "using enum" locally for brevity, as Tool1Main does with StatusControl::Id. Once the enum holds the numbers, the per-field comments in FirmwareControls are redundant, so I drop them. I also reword the struct's header comment, since the numbering now lives elsewhere.

Every value must match the old comment exactly. Some numbers recur on other pages, such as 1010 for both path and the status page's local source, and 1077 for both browse and Advice. That is fine because each enum is scoped to its own page. Callers in the Firmware tests and the rig test switch from literals to names, and CreateFirmwareControls probably should too. The existing tests then pin down the behaviour. Texts over LocalType through ImageRevision must still read "QX710|3072.1|TX||3000.5|RX|N/A|N/A", which shows that no number shifted.